The form-field abstraction (Control, FormFields, the Ticked/Unticked/Greyed check values) sits in the ui namespace, yet the mail, directory and settings logic and their tests depend on it without needing any widgets. This couples plain handler code to the UI layer. The abstraction should live in its own form namespace, with every user and test updated to match and behaviour left unchanged.

The settings test brings in Control through an alias to orvane::ui::Control. The mail and directory handlers do the same with `using ui::Control`, take `ui::FormFields &`, and compare against `ui::Ticked`. Those names are moving to the orvane::form namespace, so every reference has to follow. In this file that means retargeting the alias to orvane::form::Control. The other test files and handlers switch `using ui::Control` to `using form::Control`, and `ui::Ticked`, `Unticked` and `Greyed` become `form::` too. The network-wait test also stops calling `ui::ComponentFactory::defaults()` and uses `app::defaultComponents()`, so the default wiring probably moves out of ui as well.

I don't keep a ui alias for compatibility, because that would leave the coupling the move is meant to remove. Nothing in the expected calls or values changes. The FirstRun and CloseWrites expectations stay the same, with only their QStringList line breaks reflowed. So the existing tests already pin the behaviour, and they must pass unchanged apart from the namespace.